Checking whether an attribute name is plain ASCII, and whether a menu name contains slash escapes, happens on every lookup. Both checks exit early inside their loops, which may keep the compiler from producing a tight or vectorised loop. I want them cheaper without changing which names they accept.

`isPlainAsciiName` first rejects names starting with "xmlns". It then walks the name and returns false as soon as it sees a character at or above 0x80, a colon, or a NUL. The early return puts a branch on every character, which probably stops the compiler from vectorising the loop. I plan to visit every character without branching. I will OR each one, cast to `std::uint32_t`, into a single value and collect the colon or NUL test in a flag. At the end the name passes only if that value is below 0x80 and the flag is unset. An empty name still passes, and the xmlns test stays as it is.

One edge case needs care. Where `wchar_t` is signed, a negative code unit used to get past the `>= 0x80` test. After the cast it becomes a large unsigned value and the name is rejected, which is the stricter and more sensible result. `unescapedName` gets the same treatment: a flag loop over '/' and '\\' replaces `find_first_of`. Tests should pin down acceptance of empty names, ASCII names, names with a colon, a NUL, xmlns or a non-ASCII character, and escaped versus unescaped menu names.